The windows directory is a flat pile of unrelated sources. It mixes application-level windows, definition editing, notifications, scripting and browsing windows. This makes it hard to find things or see what belongs together. Group them by purpose so the layout reflects what each window does, with every includer still building.

Right now this file includes DefinitionEditWindow, MainWindow, NotificationEmailWindow, PreferencesEditWindow, SQLWindow and ScriptWindow straight from "windows/". Other sources reach into the same flat folder for EmailTextWindow, WebVersionControl and DefXmlReader. I am splitting the folder into topical subdirectories. MainWindow, PreferencesEditWindow, WebVersionControl and DefXmlReader go to application. DefinitionEditWindow goes to definition, NotificationEmailWindow to notifications, SQLWindow and ScriptWindow to scripting, and EmailTextWindow to browsing. I am rewriting includes to the full new paths rather than adding the subfolders to the include search path. Adding search paths would bring back ambiguity and hide where a header lives.

The include block in this file gets re-sorted alphabetically by the new paths. Every includer has to change, fuzz harnesses included, because any stale "windows/X.h" breaks the build. I still need to check the build files that list sources, and headers that include each other by relative name. There is no behavioural change to test. A clean build of every target, fuzzers included, is the check, plus a search for leftover old paths.